Today the command-line tool hard-codes the valid MCB range (9 to 16) and detector range (1 to 16) in each command that takes them. Several files also copy the add-in's feature bits as their own constants. These copies can quietly drift from the add-in's own definitions. Argument checking should follow the add-in's real limits and flags, with one definition used everywhere.

Right now the shared target setup, AddTarget, and the list command each call Within(9, 16, "MCB number", true) and Within(1, 16, "detector number", true) with the literals typed in. Other command files keep private copies of feature-word bits, such as kUnitKeepsStartStamp and kUnitKeepsValues. The add-in's shared state header is the real source for these limits and flags. I will build both validators once, from MCB_FIRST, MCB_LAST and MAX_DETECTORS, and declare them in the arguments header beside Within. Every command then checks the same thing with the same wording. Swapping the constants into each call site would still leave the message and the unknown-word behaviour copied at every site.

The feature-bit copies should give way to the header's FEAT0_ names in the same way. The help strings still say "MCB number, 9 to 16" and "only this MCB, 9 to 16" as literals, so I need to check that they still match the constants. Tests should pin both ends of each range: the first and last values pass, and the values just outside them are refused with the "MCB number" or "detector number" wording.